Two table mechanisms that map JSON members onto C record fields both declare a `camlink::FieldKind` enum. The reply-field tables used for history and query records have one, and the own-parser settings groups have another. Each copy also keeps its own helper for looking up an object member. So the two headers can't be included together, and readers can't easily tell which kind belongs to which table. I want each mechanism to have distinct names and to use one shared member lookup. Parsing behaviour must not change.

The reply-field reader switches over `FieldKind` to store text, integers, floats, bools and gender codes into a record. It also defines a public `memberOf`, which returns a static null value when the object isn't an object or doesn't have the key. The own-parser code declares its own `FieldKind` in the same namespace with different enumerators (UInt16, Double, Region, Custom). It also has a file-local `member` helper that returns a pointer. Both enums live in `camlink`, so any file that includes both headers hits a redefinition. The names also hide which table a kind belongs to. I'll rename by mechanism: `ReplyFieldKind` here, and `GroupFieldKind` and `GroupField` in the own-parser code, with its `readValue` becoming `readGroupValue`. That fits the Param* naming the parameter tables probably already use. I prefer this to moving both enums into nested namespaces because the bare names still collide when someone writes a using-declaration, and a prefix shows up in every case label.

Both member helpers move to the shared json_text.h, and this file drops `memberOf`. I still need to check that `fillFields` and the other callers now use the json_text.h lookup, that it keeps the same null-on-non-object behaviour and doesn't throw the way jsoncpp indexing does, and that the `<cstring>` include is no longer needed. Tests should check that a non-object element or a missing member leaves a field untouched. They should cover the float range limits at ±FLT_MAX and gender parsing into an int32 row. One translation unit should also include both headers to prove the names no longer clash.